Laying out every card's title to count its lines makes building a long week column slow. Cards far down a column should be able to start from a cheap guess of their title's lines. Once a card is drawn, it should end up exactly as tall as the lines its title really paints, and keep that height when the cards are rebuilt.

Today WeekView::titleLines asks titleWidths_.lineCount for every task whenever its title is new or has changed. That is a full layout per card, even for cards far below the window. I want to lay out only the first cardsNearTop cards of a column. Further down, when TextWidths::knownLineCount can't decide from the one-line span, I guess: one line if span.likely fits titleWidth, otherwise the clamp. I mark such a card estimated. A guess can be wrong where kerning narrows the text, so something has to correct it. The delegate's paintRow already builds a ClampedText to draw, so it knows the true lineCount for free. When that differs from card.lines on an estimated card, it reports it.

I can't resize rows from inside paint, so the delegate queues a titleMeasured signal to run after the drawing. WeekColumn forwards it through WeekRequests to WeekView::correctTitleLines. That stores the count, clears estimated, and probably has to refresh the row and the column height. The test should find a kerned title whose guess is wrong and place it past row 40. It should check the card starts out estimated, then once focused and drawn has the exact lines and height. It should also check the measured count survives the cards being rebuilt after another task is added.